When annex III (Rec. Corrente Líquida) is checked, a line whose twelve months add up to more than the accepted range probably has no valid total, and nothing names the annex. The check should report it as "III - Rec. Corrente Líquida|Soma dos valores do Anexo 3 fora da faixa de valores aceita.|Corrigir os valores do Anexo 3." Months outside the twelve-month window must not count toward that sum.

This data-driven test lists, for each case, the annexes checked, the rows inserted into tabAnexo03Movimento, an empty string, and the messages expected. The annex III cases so far cover small values and a bimester's total on its own. None covers a line whose twelve-month sum does not fit in the range. I am pinning that case with line 116, which has 5000000000000000000 in 032004 and again in 042004. The check must not report 0, overflow quietly or skip the line. It must give the one three-part message that names annex III, matching how out-of-range sums are reported for the other annexes.

The opposite edge matters just as much. The sum has to cover only the twelve months that end in the bimester, not every month stored for the line. So the second case puts 5000000000000000000 and 4000000000000000000 in 032004 and 042004, which together still fit. It adds 9000000000000000000 in 042003, a month before that window, and expects no message. A check that summed every stored month for the line would go out of range and fail this case, so the window's lower bound gets tested as well.